Drawing a large number of plain rectangles is slower than it needs to be, because every rectangle drawn allocates memory for its outline and for a fill region. Drawings with thousands of rectangles should redraw without those per-shape allocations, and the pixels drawn must stay exactly the same.

Today `TMyRectangle::Draw` calls `ZoomedCorners(true)`, which builds a fresh `TArrPoint` with no reserved capacity and may grow it more than once to reach five points. `PowerDrawShape` then copies those points into another vector, builds a `TRegion` with `CreatePolygonRgn`, fills it with `FillRgn` and clears the clip region. That is several heap allocations per rectangle, and they dominate when thousands of rectangles are drawn. I could change `ZoomedCorners` to return something fixed-size, but its other callers expect a `TArrPoint`. So I only give it `reserve(5)`. In `Draw` I fill a `thread_local` buffer that is cleared and reused. Drawing one rectangle never draws another, so the buffer is never used by two draws at once. The `ThePoints.size() < 4` early return still guards the four indexed reads.

The fill step needs attention too. When there is no gradient (`gsNone` or an empty `GradBmp`), I paint the WINDING polygon's pixels directly with `FBrush` and skip the region entirely. The gradient path keeps its region, its clip and its `FillRgn`. Both paths still end with `SelectClipRgn(nullptr)`. A test should check that the filled pixels match the region-based fill, including edge pixels and the winding rule. It should also check that the canvas is left with no clip region, and that gradient-filled shapes are unchanged.